In the rule code editor, a script error's mark (teal on dark red) vanishes whenever the text is coloured again, often right after it appears. It should stay until the user edits the text. Separately, a rule body with a NUL byte is cut short at the NUL. OK then saves the truncated body. Bodies must load and save whole.

Today MarkError only restyles the range [start, end) with kErrorStyle and moves the caret there. Nothing remembers that range, so the next Colourise (from OnStyleNeeded or ColouriseAll) paints the syntax colours over it and the mark is gone. I'll keep the marked range in the control as an optional from/to pair. Colourise then reapplies kErrorStyle to the part of the mark that falls inside the span it just coloured. Clearing the mark on every restyle is the wrong trigger, so I'll bind wxEVT_STC_MODIFIED and clear it on insert or delete only. Styling inside that notice isn't allowed, so the full recolour is deferred with CallAfter. A new MarkError first drops any old mark and recolours. An empty clamped range, such as an empty document, stores no mark. I'll also expose errorMarked().

For NUL bytes, the body has to go in and out as raw bytes with its length. SetBody uses AddTextRaw with the size and clears undo, lifting read-only while it loads. Body reads GetTextRaw into a std::string. The dialog probably still needs switching to these. Tests under Xvfb should check that a NUL body is saved byte for byte. They should also check that the dark-red mark survives repaints and disappears after an edit.